The kernel test fixture holds its loaded kernel40.dll as a raw HMODULE and frees it by hand in TearDown. The engine tests, the signature-check tests, the process-list tests and the command-line tools all load modules the same way, so each one has to remember to release what it loads. The library should be owned by an object that frees it on its own. The fixture should keep its present behaviour: it loads the DLL, resolves the same exports, and the DLL is gone before the quarantine variable is cleared. This should match how the neighbouring tests and tools are being brought onto owned handles.

Right now SetUp calls LoadLibraryW on kernel40.dll and checks the result with ASSERT_NE against nullptr. It then resolves _GetFileType4, _PagesToAPI4, _GetSeekOnBase, _ExecDisinfectMethod and _RestoreQuarantined4 through tuvora::ProcAddress. TearDown calls FreeLibrary(library_) and then clears ZARNKIT_QUARANTINE_DIR. The member is a plain HMODULE that starts at nullptr. If the load fails, TearDown still calls FreeLibrary, on a null handle. More broadly, freeing a module by hand is a pattern copied into every fixture and tool, and it is easy to get wrong.

The other tests and tools are moving to tuvora::win32::Module from common/win32/owned_handle.h, so I'll use the same type here rather than write a local RAII wrapper. I'll include that header. The member becomes a Module. SetUp stores the handle with reset(LoadLibraryW(...)) and asserts library_.valid(). Each ProcAddress call takes library_.get().

I'm keeping an explicit library_.reset() in TearDown instead of relying on the member destructor. It frees the DLL before the environment variable is cleared, which is the order the current TearDown uses. Leaving it to destruction would move the unload to after TearDown has run. Destruction order also matters: scratch_ is declared before library_, so even in the destructor path the library would go before the scratch folder is removed. That is the same ordering the engine-copy helper now relies on.

Edge cases: when the load fails, ASSERT_TRUE returns early, and reset() on an empty Module in TearDown should do nothing. That is probably how Module behaves, but it is worth confirming in owned_handle.h. The raw function pointers stay plain members, and they become dangling after reset(). Nothing uses them after TearDown, so that is acceptable. No test logic changes, so the existing kernel tests are the check: they should pass unchanged, including the quarantine and restore cases that depend on the environment variable being set while the DLL is loaded.